Every benchmark program repeats the same command-line handling: measure names, --rounds, --dir, --no-memory, and its own numeric option. It also repeats a small helper that turns a child process's peak memory into text such as "12.3 MB" or "(failed)". These copies drift apart and make new benchmarks tedious to write. The benchmarks should share one implementation, and their command lines and output should behave as they do today.

Today each benchmark main() has its own copy of the same loop. It reads --rounds, --dir and --no-memory, plus one program-specific number such as --map-mb or --entries. Anything else it collects as a wanted measure name, and an empty list means all measures. Each file also has its own megabytes() formatter, and it is always called around BenchRunner::childPeakMegabytes. I'll move the parsing into a BenchOptions struct in the shared benchmark code. Its parse() takes the program's list of measures and a map of default values for its own numeric flags. That way, options like --map-mb are not hard-coded in the shared code. I'll also add BenchRunner::childPeak to return the formatted text directly.

Note the edge cases. A flag that needs a value but comes last falls through into wanted. That then fails as an unknown benchmark, which is the same as the old loop. The viewer program never validated names, and now it does too. On failure, parse() leaves the offending name as the only entry in wanted, so callers can report it with wanted.value(0). Tests should pin down the defaults and the override of numbers. They should also check that an empty name list means all measures, and that the unknown-name result works. For childPeak, a negative value should give "(failed)" and a positive one should give one decimal place.